The command-line tool can export CSV files and report a month's hours, but it cannot print a time sheet. Anyone who wants a printed or PDF sheet has to open the window. I want a `print` subcommand. Given a job, an employee (or `none`) and a month, it should write the same page the window prints, as an HTML file or as a PDF. It must also handle the empty-sheet variants and report the month's problem days as warnings. A password-protected sheet must not be printed without its password. This lets sheets be produced unattended and kept consistent with the window.

The CLI tests cover CSV export by checking that the files match the export dialog's output byte for byte. They also cover the hours report and the info and holiday listings. Nothing covers printing, because the tool has no print command. The window builds its printout from the job, employee, month and holiday definitions, and the shared `BuildPrintoutPage` in the exchange printout code produces the page text. The new `cmdPrint` should call that same function rather than rebuild the page, so that the CLI page and the window page cannot drift apart.

That choice shapes the test. I don't want to hard-code HTML that breaks on every layout tweak. For each mode, the test can build the expected page directly with `BuildPrintoutPage`, using the fixture's database, the loaded settings and holiday definitions, and a `PrintoutSource` for December 2026. It then runs the CLI with matching arguments and compares the written file to that string exactly. The three cases are a normal sheet (`PrintSheet`), an empty sheet with the employee's name (`--empty`, `PrintEmptyNamed`), and an empty unnamed sheet (`--employee none --empty`, `PrintEmptyUnnamed`), where the source gets employee id -1. Each case writes to a distinct file named after its mode, so no run can pass by reading an earlier run's output.

The PDF path can't be compared byte for byte. The test checks that the run succeeds, that stderr contains "warning:" (the fixture month has a problem day that should be reported), and that the file starts with "%PDF-". For content, I'll run `pdftotext` if it exists. If it finishes with exit code 0, the text must contain "Ann Smith" and "Employee Signature". If the tool is missing, the check is skipped rather than failed, so the test doesn't depend on the machine.

Producing a PDF needs fonts and a paint engine, which a bare `QCoreApplication` doesn't provide. So `main` has to create a `QGuiApplication` when "print" appears among the arguments. It should also default `QT_QPA_PLATFORM` to offscreen when that variable is unset, so a headless machine works while an explicit setting is respected. Other commands keep the core application. The scan simply looks for any argument equal to the literal "print". That is coarse, but the only cost is a GUI application in a rare extra case.

Edge cases in the command itself: `--employee none` without `--empty` should be a usage error, since an unnamed sheet only makes sense empty. `--out` must end in html, htm or pdf, compared case-insensitively. A missing job id should produce an error. Locked sheets need the same rule as the window: a password-protected employee is printed only with `--password-stdin` and a matching hash. I'll put that check in a shared `unlocked` helper so other commands can reuse it later. The helper's first message names the employee and points to the flag.

The test should pin down the locked case. Printing the fixture's locked employee without a password must exit with status 1, and it must leave no output file behind. The test file also needs the printout header so it can call `BuildPrintoutPage` and use the mode constants. I still need to confirm that the fixture's `lockedId` employee really has a password set, and that December 2026 has a problem day, or the warning check proves nothing.